Loading a library's function table once per process is hand-written in several places, and each copy behaves a little differently. When a library fails to load, callers want the same explanatory sentence that the failure exception would carry, but without having to throw and catch an exception just to get that text.

Right now TSharedLibrary::RequireComplete is the only thing that builds the role-naming sentence. When there is no handle it reads "Cannot load the <Role> <Name> (<error>)", and when a symbol is missing it reads "The <Role> <Name> has no <symbol>". It throws that sentence as EInvalidOperation. The Wayland loaders catch the exception just to keep what() as a string, and the XShm loader keeps its own static lambda and never sees the sentence at all. I want one shared once-per-process loader that stores the reason as a string. That means building the sentence has to be its own step, apart from throwing.

So I'm adding Refusal(Role), which returns the sentence, or an empty string when the library is Complete. RequireComplete becomes a thin wrapper that throws Refusal(Role) if the library is not Complete, so its message stays the same. Role is still used as a C string here, so a null Role must never reach Refusal. The shared loader will fall back to Failure() when it has no role. A test should check that the absent-library sentence starts with "Cannot load the test library …", that the no-role case gives Failure's phrase, and that a repeated call gives the same result without filling the table again.